The polyline annotation writes its /Vertices through a helper that belongs to the polygon annotation, so it has to include the polygon's header and pass in its own context and dictionary. Polygon and polyline should share one member of the markup base class for this instead.

Today Korvex_Annot_Polyline::SetVertices calls a free WriteVertices with this, Ctx(), Dict(), the points, the count and the class name. To reach it, the polyline file includes Korvex_Annot_Polygon.h, which ties one sibling class to another. I am moving the work into a protected member, Korvex_Annot_Markup::WriteVertices(className, points, count). It reaches the context and dictionary itself, so both subclasses make a short call. The array filling moves further down, into Korvex_Annotation::PutPointArray, which puts a fresh array under the key, stores each coordinate through storable_number, and caps the reserved size at kMaxReservedPoints so a large count does not reserve more memory than that up front.

The contract I document for WriteVertices is this. It returns 0 on success. It returns 4 with a message for null points. It returns 1 with a message on an engine error, and 1 when there is no record. A count of 0 or less writes an empty /Vertices and leaves the rectangle alone. Otherwise it sets the rectangle to the bounding box of the points. The polygon side still needs its call switched over and the old free function removed. Tests should pin down the return codes, the empty-count case, and that the rectangle matches the stored points.